The grabber object already forwards the card's enumerated settings to hosts. It offers nothing for the video adjustments, though: contrast, brightness, black level, phase, and the horizontal and vertical capture position. A host that asks for IOrvaneAdjustment cannot list these, read them or change them.

I want the grabber to answer IOrvaneAdjustment by forwarding to the card's own adjustment list. Until a card exists, every call should fail. Once the settings are filled, the list should show the adjustments with the driver's ranges, and values should be read and written by id. Without this, hosts cannot correct the picture from their own adjustment UI.

Today the card class derives from CTripleList and CSettingsStruct, and the grabber forwards the settings interface to that list. The existing test SettingsInterfaceForwardsToTheCardsList covers that path. Nothing holds the adjustments. I plan to give the card a third base, CAdjustmentSupport, and a FillAdjustments step that runs last in FillSettings. That step lists Contrast, Brightness, BlackLevel, Phase, and Horizontal and Vertical Position under the ids 0, 2, 4, 6, 8 and 10. Each entry has read and write functions that go straight to the driver.

I could have the grabber build its own adjustment table. I prefer to copy the settings path instead: the card owns the list and the grabber's IOrvaneAdjustment methods only forward to it. This keeps one list that the card fills, persists and reloads, and it keeps the grabber free of driver knowledge. It also gives the "unbound" state for free. Before CreateCard there is no card, so GetAdjustmentCount, GetIntegerValue, SetIntegerValue, GetRealValue and Trigger all return E_FAIL.

The fill timing is visible to a host, and the test must pin it down. After CreateCard the count is 0. Only after ShowProperties(nullptr, 0), which fills the settings, does it become 6. The simulator gives known ranges. Index 5 is "Vertical Position" with id 10, an integer range of 0..803, a real range of 0..0, is_integer set to 1, and the four extra words equal to 0, 1, 0, 0. The name goes into the caller's BSTR. The test starts that BSTR as "old" and frees it afterwards.

The bounds need care. Indices 6 and -1 must return E_INVALIDARG and leave every output untouched, so the name still reads "Vertical Position" and the id is still 10 after both calls. A null name pointer returns E_POINTER, and so does a null value pointer in GetIntegerValue. The list may have gaps. A position whose timing cannot be read is left out, and the next entry takes its id, so the ids are not fixed to their indices.

Values are addressed by id. Setting id 2 (brightness) to 40 reads back as 40 through the driver. The test also expects GetIntegerValue(3) to succeed with 0. No entry uses that id, so that answer comes from the list's lookup, and I should check that this is what the support class really does. For these integer adjustments, the real and aux values read as 0. SetAuxValue, SetRealValue and Trigger succeed, and the integer value must still be 40 afterwards. Writes go to the driver unchecked. They are persisted unless settings are loading, and the front-end write persists whatever the driver returns.

Other parts need to change with this. The header comment and the includes gain the new adjustments source file. The card needs the read and write functions for each adjustment. For the two positions, the value is counted from the earliest start the current timing allows, which is re-read on every call, and a write reads, changes and writes back the driver's record and persists the value under SettingsLock. The simulator has to apply the front-end levels, phase and positions to its frames, so that the values have a visible effect. The zeltograb tool gets an adjust command that lists and sets adjustments by name or by id, and its help covers that command. In this test file, a single case drives the whole interface contract against the simulator host key.